Several scanners repeat the same "remember the last forward search" caching, each written slightly differently. The control-character cursor also only answers correctly when the start never moves backwards. I want one consistent behaviour, correct for any start position, so the copies cannot drift apart.

Today `ControlCursor::next` searches once and then searches again only when the remembered control lies before `from`. It quietly depends on `from` never decreasing. An earlier `from` gets a stale, too-late answer, and once no control was found it never searches again. The other scanners (`ScopedTagFinder`, `CloserScan`, `CloserSearch`, `RunScanner`) each keep their own searched flag, start and answer with the full rule. That rule says an answer holds for every `from` from the recorded start up to the match, or for every later `from` when there was no match.

I'll put that rule into one small class in the shared header. It takes the search as a callable, so byte, any-byte and literal searches all fit. Each scanner then holds one of these in place of its two or three members.

For `ControlCursor` this also drops the monotonic assumption, so its comment loses that promise. `within` probably goes through `next` and still needs a look. Tests should cover:
- asking from a lower offset than before
- asking exactly at the match
- asking past it
- repeated queries when no match exists